When the saved player list names a current player it does not actually hold, such as an unknown name or an empty one, the game should not act as if no player exists or make a fresh one. It should fall back to the first player in the list and load that player's saved file as it is. A damaged or hand-edited list should never cost a returning player their progress.

The profile list in profiles.xml records a CurrentUser beside the players it holds, and cProfile::getCurrentUser reports that name and whether a file backs it. The current code probably trusts CurrentUser as written. A name like "carol" that matches no listed player, or an empty value, then leads to a missing file or a new blank profile. The real players, anna and bob, stay on disk but are no longer reached. The fallback I want is the first listed player, with has_file true. I prefer this to returning empty and sending the player back to creation, or to making a profile under the bogus name. Both of those would strand existing progress, and the list already gives a clear order to fall back on. Whether a list with no players at all behaves sensibly still needs a look.

The test edits the list to each of the two bad values and restarts. It checks that getCurrentUser gives "anna" with a file and that loading her shows score 7. It also checks that the player names still come back in order as anna, bob. Anna's file must not be rewritten in a way that moves its score entry, and a second restart must still work.